The schema test in the database test file needs a one-use helper class just to switch the working directory, and the schema-reading helper has a separate early-return branch. Both make a short test harder to read top to bottom. I want the test to do the directory switch and restore inline. It should check exactly what it checks now: default settings on first start, the schema, and settings kept on a second start.

Today `cli_schema` runs `sqlite3 '<path>' .schema` through `popen`. If the pipe is null it returns an empty string early. Otherwise it reads 4096-byte chunks and calls `pclose`. I can fold the null check into the read loop's condition and guard `pclose` with it. That keeps the two outcomes the same: a null pipe yields an empty string and is never closed, and a valid pipe is read fully and then closed. The `CurrentFolder` class in the anonymous namespace is used only by `FirstStartCreatesTheTablesAndSettingsAndASecondStartKeepsThem`, so I can drop it and write the steps in the test body.

The order matters. I save `current_path()`, switch to `folder`, and open the scoped block that builds a `Database` on "tovalo.db" in that directory. The previous path must be restored only after that block closes, so the database is destroyed while the directory is still `folder`. The restore must also come before `cli_schema(s_path)` and the later `open_database()` call. Unlike the destructor-based class, the inline restore is skipped if something inside the block throws. I still need to check whether `Database` or its calls can throw, because a failure there would leave later tests in the wrong directory. The test's assertions stay the same and keep pinning the default settings text, the expected schema and the settings surviving a reopen.